TDateTime::FromTimePoint converts seconds to local calendar time by calling localtime_r directly. That is POSIX-only, so the date/time unit does not build on platforms without it, such as Windows. It should build and behave the same everywhere, giving identical local date parts.

Right now FromTimePoint floors the millisecond count to whole seconds with FloorDiv, then fills a zeroed std::tm through localtime_r and reads year, month, day and the rest from it. localtime_r is a POSIX function, which ties this file to POSIX. I don't want preprocessor branches inside the date logic, so I'll put the conversion behind a small platform header that returns a std::tm by value for a time_t. That header can use localtime_s, localtime_r or whatever each platform offers. The call site then shrinks to a single const initialization, and the std::tm-to-parts mapping stays exactly as it is.

The helper's sources and build entries still need to be added. Its error handling needs a decision too. The current code ignores localtime_r's return value, so I should check whether the new helper ought to report a failure. While I'm in the includes I'll sort cstdint into alphabetical order. A test should fix a known time point, including a negative one before the epoch where FloorDiv matters, and check that the parts match the local calendar.